In the shop packet PDF, each sheet gets its diagram, then the list of parts on that sheet, then the checklist of cuts below the parts. A sheet with many parts and cuts runs onto a second page, so someone at the saw has to flip pages while working one sheet. I want the parts and the cuts side by side under the diagram, parts on the left and cuts on the right, both starting at the same height, so a sheet usually fits on one page. The headings, repeated headers and tick boxes should still work. This matters whether the PDF comes from the app or from the command line.

Today the Paginator treats the body as a single full-width column. A PlacedLine only records a y and a height. PaintLine rebuilds the line's rectangle from the body's left edge and width, and it lays out table cells as fractions of that rectangle. LayOutSheet adds the diagram, then the "Parts on this sheet" heading with a header row that repeats after page breaks, then the part rows. After a half-line gap it adds the cuts heading and one Check line per cut instruction. Everything stacks vertically, and that stacking is why a busy sheet spills over.

The least invasive fix is to teach the paginator about horizontal placement instead of building a second layout path. I'll make each PlacedLine carry its own QRectF box, computed when it is placed from the current left and right fractions of the body. PaintLine then paints into that box and no longer needs the body passed in. Inside PaintLine I'll alias the old body name to the box. The existing cell arithmetic then positions columns relative to whichever side of the page the line sits on, and I don't have to touch it. Because the fractions stay at 0 and 1 outside the two-column stretch, every other line keeps its full-width rectangle.

For the columns, the paginator will record where the first column starts, both the y and the page index. When the second column begins, it notes how far down the first column reached and jumps y back to the recorded top, but only if we are still on the same page. When the columns end, y becomes the lower of the two bottoms, so whatever follows clears both. A new page resets the remembered top to the body's top. If the parts list spills onto another page, the cuts start where the parts ended on that later page and do not try to reach back to the earlier one. The part header stays in the continued lines while the left column is active, so a break repeats it in the left column, and the cuts heading goes through KeepTogether as before. One thing I still need to check is a break inside the right column. The remembered bottom of the left column may belong to an earlier page, and I want to be sure ending the columns doesn't then push y somewhere wrong on the new page.

The split is parts from 0 to 0.6 and cuts from 0.63 to 1, which leaves a small gutter. At 60% width the part table is cramped. I'll redistribute its internal column fractions, shorten "Width x Length" to "W x L", and drop the table and checklist fonts to 8.5 points, keeping the header row bold. I'll also shorten the cuts heading so it fits its narrower box. Line heights probably come from the font alone, so overly long text would be clipped rather than wrapped. The shorter labels are what keep it readable. The half-line space between the parts and cuts goes away, since they no longer stack.

Nothing outside this file should need to change for painting, but the command-line tool can now write the packet too, so this layout is what both entry points produce.

A test should lay out a sheet with a few parts and cuts and check the following. The "Parts on this sheet" heading and the cuts heading share a y. Cut lines have boxes starting at 63% of the body width. Anything after the columns sits below the taller column. A long parts list that breaks the page should repeat the header in the left column. The cuts must not overlap earlier lines, including when the right column is the one that breaks.